Progress reporting is wrong when reading old-style JPEG-compressed TIFF pages. A page with several strips should report progress to the caller once per strip, evenly spaced (25, 50, 75, 100 for four strips), with nothing coming from the per-strip JPEG decoding itself. A page stored as a single strip should pass the JPEG decoder's own per-row progress through to the caller. In both cases the image must still decode completely, and nothing should look like an abort.

When the TIFF reader decodes old-JPEG pages strip by strip, each strip is a full JPEG that is decoded on its own, and each decode can have its own progress callback. If the reader hands the caller's progress record to every strip decode and also reports per strip itself, the caller sees percentages that restart or repeat with each strip. The likely fix is to route progress on how many strips there are. With more than one strip, the codec gets a silent progress record that still honours the caller's aborting flag, and the page reports `k * 100 / strips` after each strip. With exactly one strip, the codec's row progress goes straight to the caller and the page adds no extra report. I prefer this to rescaling the codec's percentages into each strip's share, because per-strip steps are simple and predictable. I still need to check how the old-JPEG path builds its per-strip progress today.

The test builds pages from an own-made 16×8 JPEG band, with four strips and then with one, clears the interchange format, and sets `rowsPerStrip` to 8. It records every `fOnProgress` value. For four strips it expects exactly {25, 50, 75, 100}. For one strip it expects eight entries, one per row. In both cases it checks that `aborting` stays false and that a pixel in the last row is bright, which shows the last strip was decoded.